The tool-bar drawing header is meant to be plain painting helpers on a canvas, yet it also declares the keyboard tab-order filter. That filter pulls in QWidget and QObject forward declarations and <vector>, and its source needs <QWidget>. Anything using only the drawing helpers gets tied to Qt widgets. The widget-dependent filter should sit with the Qt-side tool-bar code instead, leaving the drawing helpers widget-free.

FxToolBarDraw.h covers the stepped gradient, colour blends, 3-D line pairs, captions, outlines, the drop-down arrow, the glass face and the caption-button glyphs. All of these work only on a Canvas. FilterTabList is the odd one out. It takes a std::vector<QWidget*>* and erases tooltip-type windows plus any widget that is disabled or not visible to its window. Null entries stay in the list, and a null list is ignored. Because of it, the header forward-declares QObject and QWidget and includes <vector>, and the .cpp includes <QWidget>. I will move the function unchanged into the qt/ tool-bar area, in qt/FxToolBarTabList.h, and add a note in this header's comment pointing there. That way a reader looking here still finds it.

Moving the function means removing the declaration, the forward declarations, <vector>, the definition and the <QWidget> include. Callers that relied on the old header need the new include. One source file already gets it, and I still need to check the others. Includes are shifting along the same lines, for example from menus/FxMenuStylers.h to menus/qt/FxMenuStylers.h, so the build should surface any missed ones. A test should confirm FilterTabList behaves as before after the move. It should ignore a null list and keep null entries. It should drop tooltip windows and disabled or hidden widgets, and keep enabled, visible ones. The drawing header should also compile without any Qt widget headers.